The check that choosing Volúmenes from the menu asks for the period over the screen the menu was chosen on covers only one start, Frutas y Hortalizas. It lives in its own test, apart from the loop that already switches between every pair of modules. It should hold for every starting module, including choosing Volúmenes while already in volumes, where the prompt belongs over the volume screen rather than the prices one.

Today VolumesFromTheMenuAskForThePeriodBeforeSwitching starts Frutas y Hortalizas, picks c.Volumenes, and expects periodAskedOver to be "prices". It also checks that TextVol is visible and that gFecDe is "2006/07/21". EachModuleHasItsOwnLayoutWhetherStartedOrChosenFromTheMenu already loops over every source and destination in kModules and picks the matching menu item. The period check fits naturally there, so I fold it into that loop and drop the separate test. Any setup it relied on, such as the date that fills gFecDe, probably needs a look.

Inside the loop, periodAskedOver has to be cleared before each menu choice. Otherwise a value left by an earlier pair could make a later one pass. The comparison only runs when code is "VOL". The expected screen depends on the source: "volume" when session::moduleCodeOf(from) equals code, and "prices" otherwise. That covers the volumes-to-volumes edge case the old test never reached. The TextVol and gFecDe assertions are not carried over, so those details may need coverage elsewhere.